Overlay text is hard to read over bright tissue. The layout's labels, the ruler's label and the measurement readouts are drawn in bare colour with no outline, so over light parts of the image they fade out. Each glyph should get a dark outline, and the glyph pixels themselves should look exactly as they do now. The ruler's label must always keep at least one clear pixel from the ruler line and from every tick. On high-DPI screens, a centimetre on the ruler must still span a centimetre of the image, and the displayed zoom must be the logical value, not one scaled by the screen's pixel ratio.

The overlay text goes onto the image the same way the track objects' readouts do: CTrackObject::DrawTextAt calls painter.drawText with the pen colour at the baseline. Nothing separates the glyphs from what lies beneath them. A yellow label over white or light grey tissue is barely visible. I want one halo routine that draws a black outline around the text and then draws the text itself on top. The layout engine's boxes, the ruler label and the track readouts should all call it, and CTrackObject::DrawTextAt is the first of them to switch.

I draw the halo before the glyphs, not after or blended in. Otherwise the antialiased edges of the letters would change colour, and the layout would look different to anyone comparing old screenshots. The halo only has to fill the ring around each letter. The text has to go down last, with the same font and the same baseline the engine would use without a halo. To check this, the test renders "Width" in Verdana 24 once through DrawOverlay and once with a plain drawText at the engine's CurrentFont and ascent. Every pixel that is pure yellow in the plain render must still be pure yellow in the overlay, and some black pixels must appear. I require more than 20 of each so the test cannot pass on an empty render.

The ruler has two separate problems. The first is the pixel ratio. The image state is fitted in device pixels, but the overlay paints in logical ones. So on a 1.5 or 2.0 display the ruler's length and the Zoom_Factor field probably come out scaled by the ratio, while the annotations already convert to logical pixels. The engine should divide by the cell's device pixel ratio in both places. The test sets ratios 1.0, 1.5 and 2.0 and sets the viewport zoom to 1.2 times the ratio, which gives 1 mm pixels. DrawRuler with a null painter should then return QRect(24, 11, 5, 48) vertically and QRect(11, 24, 48, 5) horizontally every time: 48 logical pixels, four centimetres at 12 pixels per centimetre. The zoom field should read "1.2" at every ratio. I include the fractional ratio on purpose, because rounding is most likely to go wrong there.

The second problem comes from the halo itself. Once the ruler label has a dark outline, the outline can run into the ruler line. It can also run into a tick when the steps are small enough that the label spans a tick's row. The label's placement has to account for the halo width and leave a free pixel next to every line pixel. It cannot just clear the line alone, because ticks reach from the box edge back to the line.

For that test I use the two-level layout, where level 1 draws nothing itself but sets Verdana 13. Zoom 1.2 gives ticks every 12 pixels. I fill the image with grey and call DrawOverlay first to set up the draw origin. Then I draw the ruler both vertically and horizontally and build a region from the ruler line plus each tick, running from the origin to the line. Any pixel that is neither grey nor part of those lines belongs to the label or its halo. For each such pixel, its 3 by 3 neighbourhood must not touch the line region. I also require more than 20 label pixels so the label cannot simply vanish.

Beyond the engine, the track objects' readouts, the picture export and the scout view change in related ways. Their own tests handle those parts, and I will only make sure this test file still builds against any engine signatures that move.